Every fuzz harness writes its scratch files straight into /tmp under names built from the process id. These files pile up between runs and clutter a shared directory. Each harness should instead keep its scratch files inside one working folder owned by the fuzzing run.

This harness writes the fuzz input to a file whose stem is "/tmp/orbelin-fuzz-dat-" plus the pid, with a ".dat" suffix. It then reads that file back through the data table code. The map, table, sets, db, csv and obd harnesses do the same, each with its own hard-coded /tmp prefix. The pid keeps parallel workers apart, but the files land in a global directory, the prefix is repeated in every harness, and nothing in these lines ever removes them.

I am moving the choice of location into a small shared helper, FuzzFolder(), in its own header. Each harness then just appends a short fixed name, here "/dat", and keeps adding ".dat". This gives one place to decide on a per-process directory and its cleanup, so I am not patching seven string literals separately. Because the names no longer include the pid, FuzzFolder() probably has to return a directory that is different for each process, or parallel workers will overwrite each other's files. The helper's behaviour needs a check on that point. A test should confirm that the harness still round-trips its input through the file under the new path.